The ZENTHOR conversion has four gaps. It starts the install without first looking at the old data, so damaged tables or too little disk space only show up mid-run. A clean run ends silently, and a run with problems shows only a problem count. The log header carries the time the tables began, not the time the user started, and notes shown while companies are set up never reach the log. A location left by an earlier install can pass for this one's. Wanted: damage and space problems raised and asked about before anything is installed, with No as the default. A closing box every time that says what was converted. Every note and the true start time in the log.

Today `Conversion` asks for the protocol, presets the destination and calls `INSTALL_S`. It then reads the installed folder, sets up companies and hands over to `Finalize`. `Summary` returns early when `state.last_problems` is zero. Otherwise it shows only the problem count, the table count and the log name. Nothing inspects the old data before the install runs, so a damaged table or a full destination drive only appears once the install and conversion are under way. By then the user has already committed to the run.

I want the old-data check to be the first real step after the protocol and `PresetDestination`, because that is when the destination drive is known. I take the drive letter from the first character of `DEST_DRIVE` and fall back to 'C' when it is empty. I pass the check the source drive "C", the media templates and the company folders. On sound data it stays silent. If anything is damaged or space is short, its lines plus a closing "Convert anyway?" go into a question whose default is No. An unattended run must not continue over bad data, and if the user says no, `Conversion` returns false before the install touches anything. I still need to confirm what the check's result offers: `damaged`, `short_of_space()` and `Lines()`.

The company list is read in two places: `OldCompanies` here and a private `CompanyNames` in the finalize code. Both read the first element of each `COMPANIES` entry. Rather than keep both copies, I make the finalize one public as `CompanyFolders` and use it both for the check and in `SetUpCompanies`. The finalize header comment says an entry that is plain text also counts as a name. `OldCompanies` skipped such entries, so `SetUpCompanies` will now see them as well. I think that is right, but it is a small change in behaviour.

Two problems with state carried across runs. `InstalledFolder` probably reads `SAVE_DRIVE` and `SAVE_DIR`. If an earlier install set them and this one is refused, the stale values could make `completed` true. Blanking both publics just before `INSTALL_S` means only this install can fill them. The second problem is that notes raised by `SetUpCompanies` (the MSC per company) happen before the log exists. So I clear `state.notes` and install a note logger that appends to it, and `Finalize` replays those notes into the log. `Finalize` later resets the note log in `ClearScreen`. I also take the start time before the protocol call and store it in `state.run_started`, so the header shows when the user began, not when the tables started.

`Summary` becomes the run's single closing box, and it appears every time. The first line gives the company, table and record counts from `state.last`. The second line depends on the outcome. A cancelled run points the user to Conversion > Convert the data only and the log. A run with no problems says every table and index was verified. Otherwise it gives the problem count and the log name. This depends on `RunState` holding a `last` summary with `companies`, `tables`, `records`, `problems` and `cancelled`, plus `notes` and `run_started`. Those fields still need to be added and filled in by `Finalize`.

Tests should pin down the following. Sound sample data leads to no question and exactly one summary box with the counts and the verified line. A damaged table leads to a question, and answering No leaves nothing installed. Answering Yes converts what can be read. A stale `SAVE_DIR` from a previous install does not count as success when the install is refused. The log header carries the pre-protocol time, and early company-setup notes appear in the log as "note:" lines.